Facts about the built-in script functions are kept in several places that have to agree by hand. The constructor of BuiltinNames has its own list of function names and its own list of calls that leave no value. The code generator keeps a separate table of argument counts, a separate table of functions that map to one action, and a special-case rule for calls that leave nothing. A new built-in, or a fix to one, needs matching edits in every list, and a slip means wrong stack handling in the generated code. The names, the argument counts and the value behaviour of each built-in should be kept once, in one place.

Right now BuiltinNames fills builtinFunctions_ from a long literal list. It fills noValueFunctions_ from a second literal list, and a comment there explains why "delete" is left out: Delete2 leaves a flag behind. In the generator there is kArities with a min and max per name, where max -1 means any count from min upward. There is kActionFunctions for the functions that are only an action, such as int and random. CheckArity carries a special exception for startDrag with three to five arguments. There is also LeavesNothing for set and loadVariables. These tables all repeat the same names, and nothing checks that they match.

I am moving this to one table of built-in calls, read through a BuiltinCalls() function. Each row carries at least the name and whether the call leaves a value. The generator's rows will also hold the arity and either an action code or a rule for the calls that need more than their arguments and one action. Those rules become CodeGenerator members such as CallGetUrl, CallStartDrag and CallPrintNum, and GenerateBuiltinCall takes the matching row. BuiltinCalls() is a friend of CodeGenerator so the table can point at those private members. I could make BuiltinNames the owner and have the generator look things up by name, but then the generation rules and arities would still live apart from the names. One table in a header that both sides include is the cleaner way.

In this file the constructor just walks BuiltinCalls(). It inserts each name into builtinFunctions_, and it inserts the name into noValueFunctions_ when leavesValue is false. I need to make sure the table marks exactly the calls from the old noValueFunctions_ list as not leaving a value. That includes set, loadVariables and the level variants. Delete must stay marked as leaving a value. The set of names must equal the old list, or eval-style lookups will change. Those members are probably sets, which `insert` needs, and I have to check that.

Tests should check that every name in the old list is still a built-in and that the no-value set is unchanged, with delete still outside it. They should also check that the arity errors, including startDrag with three to five arguments, still throw "wrong number of arguments for" followed by the name.